Three headless programs each carry their own near-identical stub of the UI service: the skin-loading benchmark, the skin preview tool and a dictionary benchmark. All three stub the same six overrides and differ only in whether they count messages, print them to stderr, or ignore them. Any change to the UI service interface means editing every copy. One shared console implementation should cover counting and printing.

Right now the skin benchmark defines CountingUi, which increments a public `messages` field in showMessage and fatal. It returns false from prompt, empty results from the file dialogs, and does nothing in dispatchEvents. After the loop, BM_LoadSkin checks `ui.messages != 0` to fail the run when a shipped skin shows any message. The preview tool's PrintingUi does the same but also writes "message: ..." to stderr, and the dictionary fixture's QuietUi drops everything. The only real differences are whether to count and whether to print. I'll replace all three with one console UI service. By default it counts silently, and an option turns on printing of messages. The count is read through a messageCount() accessor rather than a public field.

The benchmark's behaviour has to stay the same. Fatal must still count as a message, because the check is meant to catch any message, fatal ones included. Prompt must still decline, and the dialogs must still return nothing. QuietUi never counted, but counting is harmless there since the fixture never reads the count. The preview tool keeps its exit code: 0 if the count is zero, 1 otherwise. It should still print each message to stderr, probably in the same form as before. A test of the shared class should pin this down: showMessage and fatal each raise the count by one, printing happens only when asked for, and prompt and the dialog calls return false or empty.